When the glossary list prints entries with long texts, the pages come out with large empty areas. Each entry's text box is sized by a line count based on the widest character. That count is much higher than the number of lines the text actually wraps into. The result is boxes with blank space at the bottom and, over a long glossary, pages that are blank or nearly so. The list should reserve exactly as many lines for each entry as its text shows when drawn. Each box would then be as tall as its text, and no page would be wasted.

Today `textLinesOf` takes the larger of two figures. The first comes from `glossaryTextLines`: it treats `body.width() / m.widest` as the characters that fit on a line and counts each newline-separated segment as (q − p − 1) / charsPerLine + 1 lines. The second is the real wrap count from `breakLines` with a `TextMeasure` at `boxWidth`. Picking the larger was meant to ensure a box never cuts off its text. For ordinary prose, though, the widest-character estimate is far too high. A 3,000-character text counts as 64 lines by that measure but wraps into about 34 at the real width. Pagination feeds these inflated counts into `paginateGlossaryList`, so pages split early and leave space that nothing fills.

I want the line count to match what the drawing does, so I'll use the wrapped count alone. I'll keep a floor of 1 so that an empty text still takes a line, which is what the old counter returned for an empty string. I could instead make the character estimate less pessimistic, for example by using an average width. That would still be a guess that disagrees with the drawing in one direction or the other. The drawing already wraps with `breakLines`, so reusing that call is the only way the pagination and the drawn output agree exactly. I'm assuming the drawing measures with the same font and inset as this call; that still needs a look. Once the estimate goes, `glossaryTextLines` has no users. I'll delete it, its header declaration and its unit test. `textLinesOf` drops its `charsPerLine` parameter, and `paginate` no longer computes that value.

The new test should print 40 entries with long texts of repeated "wordy ". It should check that there are exactly 40 pages, one entry per page, titled in order. Each page should have one text box, and its height should equal the drawn line count times the line height. It should also pin the first page at 34 drawn lines, so a return of the old overcount fails.